Our synthetic GoPro movie generator can only put positions in the camera's own GPS stream, as GPS5 with GPSU or as GPS9. A GoPro Karma drone records differently. Its positions sit in a separate drone device, timed by the drone's own clock, and periodic pairs tie that clock to UTC. We have no recording of that shape, so nothing checks how the reader handles it or whether it agrees with ExifTool. The generator should be able to produce such a movie from the usual recipe so that a test can compare our fixes and times with ExifTool's.

Today `MakeGpmfMovie` builds one DEVC per payload. It has DVID 1 and DVNM "Camera", always carries a GPS stream from `GpsStream`, and adds an accelerometer stream when `accelPer` is set. That one device is then pushed as the sample. A Karma recording has a different layout. The camera device is still there, but the positions come from a second device that has its own STRMs. One is GLPI, typed "LllllsssS" with a matching SCAL. It gives a time on the drone's clock in milliseconds, then latitude and longitude at 1e7, two altitudes, and velocities and heading at 100. The other is a SYST stream pairing the drone clock in microseconds with UTC in milliseconds.

I will keep the camera device as it is when the recipe asks for a Karma recording, including its accel stream, and only drop its GPS stream. Then I build the drone device with DVID 2 and append it to the same payload after the camera's DEVC. I could have swapped the camera's DVNM or replaced its stream in place. Two devices in one payload is closer to a real drone file, and it also tests that the reader picks positions from whichever device carries them.

For the clock, a helper puts the drone's zero ten minutes before the first fix. Each fix is then stamped a quarter second after its whole UTC second. The fraction matters. A reader that simply copies the drone time, or that ignores SYST, gets the wrong answer. ExifTool will report a fractional time for every fix. The SYST pair is written once per payload, from the payload's first fix, with UTC on the whole second. GLPI records are 28 bytes: one 4-byte time, four 4-byte values, and four 2-byte values. The second altitude is simply 20 m below the first. The north and east velocities go out as two's-complement 16-bit values. The heading times 100 can reach 36000, which would not fit a signed 16-bit value, so the final TYPE character is the unsigned S.

Some other pieces have to follow. The recipe needs a boolean that selects this layout, and it defaults to off, so existing recipes still produce the camera GPS they do now. The test file needs the GPMF reader and the generator headers. Its ExifTool time parser also has to change, because ExifTool converts the drone clock into a string like "23:59:50+00:00.25" with the fraction after the zone. Today sscanf's `%lf` stops at the whole seconds, so the quarter second would be lost. The parser should pick up a trailing fraction only when the seconds came back whole. Whether the reader already resolves GLPI through SYST still needs a look. If it does not, it must learn to.

For edge cases, with `fixesPerPayload` at 1 every payload carries its own SYST, so the mapping is exercised on every sample. With larger counts, later fixes in a payload are offset from the one pair, and that case should also line up. The uint32 millisecond time is fine for drive lengths like these. Very long recordings would need a second look.

The test writes a 30-fix drive, one fix per payload, and reads it both with `ReadGpmfPayloads` and with ExifTool. It should check four things. The number of points equals the number of fixes. Latitude and longitude agree within 1e-7 and altitude within 1e-3. Our `utc` equals the recipe's whole second. ExifTool's time equals that second plus 250 ms. It should skip when ExifTool is not installed.